The copy-weight test holds its heavy cases, the ones whose arrays outweigh their objects, to a tighter per-unit heap bound. It finds them by matching their description strings in a second loop. If a description is reworded, that check silently stops running and nothing fails. The second loop also makes a fresh duplicate without checking it or releasing the original. I want each case to declare whether the tight bound applies, checked in one pass. The comment should state the actual limits. Over-long lines should be wrapped to the project's column limit.

Right now ACopyTakesNoMoreHeapThanItsWeightAllows runs over kCases once and checks every copy against c.units * 1024 bytes. It then runs a nested loop over two hard-coded descriptions, "a shape of 3 vertices and 65,535 triangles" and "a particle system of capacity 1,000 with one snapshot". For each one it scans kCases for an entry whose what equals the string, using std::string to compare. It makes the object again, duplicates it and checks the growth against c.units * 72.

The trouble is that this tie is made by name. If anyone edits either description in kCases, the inner scan finds nothing, skips quietly, and the tighter bound stops being checked without any failure. The second pass has other gaps. It has no ASSERT_TRUE on the copy and never calls Release(object), so it is looser than the first loop. Each heavy case is also built and copied twice. The comment above the test says "a few hundred bytes an object", but the bound it enforces is a kilobyte.

I'll move the fact onto the case itself. WeightCase gets a bool, false by default, meaning its arrays outweigh its objects. The two heavy entries set it to true as a trailing field. The single loop then uses c.units * (c.arrays ? 72 : 1024). I considered keeping a separate list of heavy cases, but that is the same name lookup in another form. A per-case multiplier field would be more general, but only two bounds exist and a flag reads more plainly. With a default member initializer, WeightCase stays an aggregate, so every entry that gives only what, make and units keeps compiling and gets false.

Edge cases are few. A heavy case is now checked only against 72 per unit rather than against both bounds. That loses nothing, since 72 is stricter than 1024. Heavy cases now also get the ASSERT_TRUE on the copy and the Release(object) the other cases already had. I need to set the flag on exactly the two entries the old loop named, the many-triangles shape and the capacity-1,000 particle system. Setting it on any other entry would tighten that entry's bound without reason. Once the lookup is gone, nothing else in the file should use std::string. I'll confirm that and drop the string include.

The comment is rewritten to say what is enforced: at most a kilobyte an object, and a few dozen bytes an array entry where the arrays outweigh the objects. The reason for the test stays: a class whose copy allocated an array it did not weigh would take far more. I'm also wrapping the long Keys initializer in Morph to fit the column limit. The same kind of wrapping applies to a long constructor call and an EXPECT_EQ message in the particle-cost test, and to a BENCHMARK registration chain. These are layout changes only.

The test's behaviour is what pins this down. Every case is duplicated once, asserted non-null and checked against its own bound, with the two flagged cases held to 72 bytes a unit. If a heavy case's description changes, the tight check still applies, because it follows the flag, not the string. I'll run the suite to see that both heavy cases still fit the tight bound and the rest still fit the kilobyte bound.